The GUI tests for the execution settings window and its "Mais opções de acesso" dialog pin down far more than the behaviour they are meant to guard: exact pre-show button geometry, the literal button caption, every default field value, every combo's caption. The dwell-ring test in a companion file also polls for most of a second and scans pixels for red. Any cosmetic or timing change breaks them without a real regression. I want the tests cut down to the properties that matter, so failures mean something and the suite is less fragile.

Right now maisOpcoesNumaJanelaPropria takes b_ok's geometry before show() and demands that it is unchanged after exposure. It checks that b_maisOpcoes reads exactly "Mais opções…" and that it overlaps neither b_ok nor b_sint. Inside the modal callback it checks the scan mode, both pause and lap fields as "0", both checkboxes unchecked, all four key and mouse combos, two accessible names, and then loops over four combos to match their captions. Each of these is a separate reason for the test to fail, and most of them describe layout or default data, not the behaviour of opening access options in their own window.

I keep the assertions that carry the intent. The window still has its described size of 497×546. "Mais opções" still does not cover OK. The dialog is a TFormConfigAcesso with the right title. It reads the project (mode index 0, space and Enter on the switch keys). The switch controls are disabled outside step scanning. One accessible name, on e_pausaPrimeiro, and one caption, on c_botaoSeleciona, stand as samples that labelling works at all. I drop the before/after geometry comparison because the fixed window size and the non-overlap check already cover "layout kept". I drop the literal button text because a wording tweak is not a regression. I update the comment to say what the remaining checks mean.

In the dwell-ring test the same applies. The current loop samples fracao() every 10 ms for 800 ms, needs at least five strictly increasing values, and then grabs the widget to hunt for a pure Qt::red pixel. That depends on timer resolution, rendering and antialiasing. I replace it with a baseline reading and a QTRY_VERIFY that the fraction climbs more than 0.1 above it, while staying below 1.0. That still proves the ring fills without finishing early, and QTRY's retry timeout absorbs scheduling jitter.

What must stay pinned: the ring's geometry inside the cell, that it disappears when the pointer leaves, and that edits in the access dialog still flow back afterwards. The rest of the callback continues to click mode 1 and type 700, so the round trip is still exercised.